The same sample sale loader and cancellation-document builder are copied across several test files: one test helper module, a unit test file and the device test, which spells out the cancel XML inline. They can drift apart. Test code should build these documents from one shared definition, usable by both emulator-driven and unit tests.

Today the device test for sale cancellation builds the CFeCanc XML by hand, with the chCanc key, CNPJ 08317492000155, signAC and numeroCaixa 001. A unit test file keeps its own sale_document and a cancel_doc with the same text. The helper module that also serves function tables and default texts has yet another copy of both. If a preset ever demands a different cancellation shape, three places need editing, and a missed one makes tests fail in confusing ways. I am putting sale_document and cancel_document in the testsupport code that sits with the Emulator class, declared in its header, because the unit tests already reach testsupport and only need that header included. The other helper module's header stops declaring them.

In this test I replace the inline string with testsupport::cancel_document(key) and leave the rest alone. The unit test file pulls both in with using-declarations, and cancel_doc call sites become cancel_document. The shared sale_document caches the file in a static, where the unit-test copy read it on every call. That is harmless for a read-only example file. Other callers of the helper module's versions still need a look to be sure they resolve to the new declarations. The generated text stays byte-identical, so the existing cancellation assertions on chCanc and the 07000 result are the test that matters.